The header comments on the Cipher class give its return codes as raw numbers (0, 19, 20). A reader has to look those numbers up to know which error is meant, and the comments can fall out of step if the values change. The comments should name the symbolic error constants instead.

The Cipher constructor comment says that with a key shorter than 16 bytes every operation fails with 20. Encrypt and Decrypt document their results as "0, 19 or 20", and Decrypt adds that the failures come from a wrong key or from cut or malformed input. Those numbers correspond to ERR_SUCCESS, ERR_NEW and ERR_CIPHER. The same numeric style runs through the other headers: 17 for ZMQ failures, 27, 28 and so on. I'm converting them all to names so the codebase reads the same way everywhere, and so the comments match what callers actually compare against.

This change touches comments only. The signatures and behaviour stay as they are: encrypted output is a multiple of 16 bytes, and on failure out is left unchanged. I'm spelling out the names rather than rewording the descriptions. I also need to confirm that the mapping from 19 and 20 to ERR_NEW and ERR_CIPHER matches the real enum. Nothing here needs a test, because nothing the code does changes.